tarnwell should accept Qt's standard toolkit options, such as -platform and -reverse, given alongside a design file, and still open the window on that file. Users and test harnesses rely on these options, for example to run without a display.

The command-line test has a row, "a file", that passes only "Tank 1.edt". It expects the window to start (exit code -1) with the design set to the file's absolute native path. Nothing in the test proves that toolkit options survive our own option parsing. If the parser sees -platform or -reverse before QApplication consumes them, it probably rejects them as unknown options or takes "offscreen" as the FILE argument. I still need to check where the arguments are parsed relative to the application object.

Rather than add a separate row, I'll extend the existing one and rename it "a file, toolkit options". The arguments become -platform offscreen -reverse, then the file. The expected design path stays the same, so the test pins down two things: the options are consumed by the toolkit, and the positional file is still found after them. The help and version rows stay unchanged.